The dialogs fetch their message texts by calling the language collection directly at each site, looking up "codeillegal", "dbReadErr" and similar keys. We want every dialog to fetch these texts in one shared way, so the lookup and the kind of text handed to the message box and error helpers stay the same everywhere.

Right now the search dialog calls gLangMsg.text(QStringLiteral(...)) wherever it needs a message. In refuse() it does this for the "codeillegal" box, and in cmdOK_Click() it does it for both the "dbReadErr" text passed to tryStep and the "codeillegal" box. Other dialogs repeat the same pattern, and the upload form wraps it in its own small helpers. Because the lookup is repeated at each call, nothing ties together what kind of value a message is. I want one accessor, langMsg, in a shared settings/ui header. The upload helpers show it returns a MsgText and not a bare QString. Every caller then goes through it.

In this file I only add the include and swap the three call sites. The keys, icons, buttons and control flow stay exactly as they are. The same swap has to happen in the main window, the flexi-barcode, upload and report-export dialogs. msgBox and tryStep probably need overloads that accept MsgText, which I still need to check. A test should confirm that langMsg gives the same text as the old lookup for these keys, and that a taken node number still triggers the "codeillegal" box.